The header exposes the whole-text decimal check as `IsDecimalNumber`. It should be published as `IsDecimalText`, and that is the name callers outside this file, such as the reading parser, need to use. The check's behaviour must stay exactly as it is. It accepts only a plain decimal, optionally signed, with blanks around it, and with a point and exponent unless whole numbers are required. It still rejects hex, "inf" and "nan". Technicians' typed values and readings must be accepted or refused exactly as before the rename.

Today `IsDecimalNumber` sits just after the anonymous namespace as a public function. It relies on the internal helpers `IsBlank` and `SkipDigits`. It skips leading blanks and an optional sign, then counts digits. Unless `wholeOnly` is set, it also allows a point with more digits. It fails if there were no digits at all. Again unless `wholeOnly`, it accepts an `e` or `E` exponent with an optional sign, but only if digits follow. It then skips trailing blanks and requires that nothing else remain. The header declares it under the same name, and `ParseReading` calls it before `ParseDouble`.

I could rename the function in place. Instead I move the body into the anonymous namespace next to `SkipDigits` and keep the name `IsDecimalNumber` there, with the comment about hex, inf and nan. The public `IsDecimalText` becomes a one-line forwarder. Any uses inside this file can then keep the internal name, and only the exported name changes. Because the body now sits above `FixedText`, it is defined before anything later in the namespace, such as `CheckInteger`, might want to use it. The body itself is copied unchanged, so blank, sign, point and exponent handling stays identical. That covers cases like a lone ".", a bare sign, "1e" with no exponent digits, and "1.5" when `wholeOnly` is true, which all still fail.

The header declaration has to become `IsDecimalText` with its existing comment, and `ParseReading` has to call the new name. Other callers of the old public name elsewhere in the project still need a look, because they will no longer compile. A test should pin the accepted and refused inputs through `IsDecimalText`: signed and padded values, exponents with and without digits, the `wholeOnly` rejections, and "inf", "nan" and hex text.